Several files in the UI code each carry their own small ASCII text helpers: whitespace trimming, whitespace tests, case-insensitive comparison and lowercasing. These copies differ slightly in which characters they accept. There should be one shared definition so that behaviour is consistent and each file stops keeping its own copy.

In this file, MessageAssembler::Add checks whether an incoming message begins a new JSON object. It does that by trimming the text with a local trimSpace and testing for a leading '{'. That trimSpace strips space, tab, newline, carriage return, form feed and vertical tab. Near-identical helpers live in other files. Two are icon name handling and event-handler parsing. Header and cookie lookup, tag naming and loopback host checks have their own case-folding or lowercasing copies too. The event-handler trim already treated '\v' specially, while its scanner skipped only the HTML whitespace set, so the copies had drifted apart.

I'm moving all of these onto a single ascii header under base and calling ascii::TrimSpace here. I want one definition rather than picking one file's copy and exporting it, because the helpers belong to no single UI module. The shared TrimSpace has to keep the full six-character set this file used, or a message with leading '\v' or '\f' would stop being recognised as a JSON start. A test should pin down that whitespace-prefixed '{' messages still reset the buffer.